The presentation tests check the X screen pixel by pixel, but nobody can actually see what the test put on the screen. When a pixel check fails, or when someone just wants to confirm the result by eye, there is no way to get an image of the screen. I want an opt-in way, controlled by an environment variable, to save a screenshot of the screen during the presentation test.

The PatternAppearsAtTheClientPosition test presents a pattern and then reads individual pixels back through screenPixel. That includes checks that the area outside the client rectangle stays black, since the root window of a bare X server is black. The numbers give no picture of the whole screen. I will end that test with a check of an environment variable, VISTREL_SCREENSHOT. When it is set, the test runs a screenshot script that sits in the source tree under scripts/, builds the path from VISTREL_SOURCE_DIR, passes the output file name as an argument, and runs it with std::system. I expect a zero exit status, so a broken capture fails the test instead of passing silently. When the variable is unset, nothing happens, so normal runs stay quiet.

I place the capture after all the pixel assertions, so the saved image shows exactly the state those assertions were made against. This needs cstdlib and string. VISTREL_SOURCE_DIR has to be a string-literal compile definition for this target, and the build setup still needs a look to confirm that. The script must exist and must read the current DISPLAY. While I'm in the file, I rejoin the bottom-up Surface constructor onto one line, in line with the reformatting in the neighbouring tests.